The text-index order constants and related names in the index header (RebuildTextIndexOrder, SortTextIndexOrder, TextIndexCount and others) break the project's k-prefix convention. The header also keeps duplicate aliases for the binary index file names and record sizes. Names should be consistent, with one spelling per constant, so readers and callers are not confused.

The index header declares TextIndexCount, RebuildTextIndexOrder, SortTextIndexOrder, AddPatternTextIndexOrder and IndexReferenceCodeCapacity without the k prefix that kIndexFileName, kIndexRecordSize and the other constants use. It also re-exports IndexFileName, CrystalIndexFileName, StrongestLinesFileName and the three record sizes as unprefixed aliases of the DatabaseFiles.h constants. I want to rename the order arrays and the count to the k form. I also want to drop the aliases instead of keeping both spellings, so callers use the table's constants directly. The record-array typedefs then take their sizes straight from kIndexRecordSize and the others.

Every user must follow. That means the database file list, index maintenance and its rebuild reservations and file writes, the literal-index test helper, and this test fixture, where RewriteTextIndexes and the held-index setup loop over kRebuildTextIndexOrder. Other users of IndexReferenceCodeCapacity probably need a look. Behavior is unchanged, so the existing tests passing as before is the check.